The simulated NXP ROM boot loader handles only handshake, echo, unlock, prepare, erase, RAM writes, copy to flash, the id queries and go. A host flashing tool tested against it cannot read memory back, compare two regions, blank-check sectors or switch to a faster line rate; any of these commands gets INVALID_COMMAND. Each run also starts from the same default flash, so flashing over an existing image cannot be tried. These commands should behave as on the chip, with their real return codes. The device should accept a flash image file from an earlier run, and there should be faults for a corrupted read, an ignored rate change and a stuck flash bit.

The command dispatcher checks each line against an arity table covering A, U, P, E, W, C, G, J, K and N only, so R, M, B and I get INVALID_COMMAND. Data already flows in as uuencoded groups with a checksum and an OK/RESEND reply, but nothing flows out. Erase works out its byte range with two inline formulas for the 4 KB and 32 KB sectors. The program mode always starts from the built-in flash contents.

Reading back needs a new state beside Data. On R, the device checks that the address is a multiple of 4 (13), that the count is a multiple of 4 (6) and that the whole range is mapped (14). It then answers 0 and sends a group of up to 20 lines of 45 bytes followed by the byte sum. It stays in that state: OK moves to the next group or back to Command after the last one, and RESEND sends the same group again. Any other line ends the read and is not run as a command, which keeps a host that loses sync from triggering something by accident. A count of 0 answers success and stays in Command. The muteAfter test in onByte has to cover the new state too, or muting stops in the middle of a read. To look up memory I want one helper for both flash and RAM that returns a pointer or null. It compares the count against the space left instead of adding address and count, so large values cannot wrap.

M reuses that helper. Either address not a multiple of 4 gives 13, and a count not a multiple of 4 gives 6. A difference answers 10 and the offset of the first mismatching byte. I walks the sectors a word at a time, reading each word little-endian, and reports 8, the offset from the start of the first sector, and the word. I and erase both need sector start addresses, so I am factoring that into a sectorStart helper instead of copying the inline formulas again. The end of a range is the next sector's start, or kFlashSize for the last sector.

B accepts the standard rates from 1200 to 230400 (otherwise 17) and 1 or 2 stop bits (otherwise 18). Its status must still go out at the old rate. The device cannot change the port itself, so I report the rate the way busy time is already reported: a value the program loop collects once through takeBaud, which then clears it. reset() clears it as well. The answer struct needs a baud field, and how the line side acts on it still needs a look. With ignoreBaud set, B still answers success, but the reported value is kKeepRate, so the host's switch leaves it talking at the wrong rate.

For the fault switches, corruptRead changes one character in the first data line of the first N groups. The checksum stays computed from the true bytes, so a correct host sees the mismatch and sends RESEND. stuckBit sets bit 0 of one flash byte back to 1 after any copy that covers it, which only a verify step will catch. Loading a flash image refuses anything other than exactly kFlashSize bytes and marks the flash changed. ispMain reports a bad file before the first dump.

Tests should pin down these cases. A multi-group read with correct sums and exact resends; OK advancing; a stray line aborting without being run. Count 0 and each error code for R, M, I and B. Compare finding the right offset, and blank check passing after an erase and failing after a copy with the right offset and word. takeBaud returning the rate once and 0 afterwards, and kKeepRate when ignoreBaud is set. The stuck bit showing up through M or R. A wrong-sized flash file being refused.